The installer engine has seams for fetching a release, probing health and verifying itself, but nothing fills them in by default, so a freshly built installer cannot run a real install. It also reads its own executable path and the machine's network addresses straight from the system, which leaves tests unable to control them. I want the install and uninstall procedures broken into named steps, with working real defaults, and every platform-dependent input replaceable in tests. The command line needs this before it can drive the engine.

Right now the Installer class holds function members for fetch, health and selfVerify, along with healthInterval and healthDeadline, but the constructor only sets log, cfg and sys. Any installer built without test overrides has empty callables. There is also no seam for where this program runs from or for the machine's routable addresses, yet the install needs both: it copies itself and its signature sidecar into place, and it lists the wizard URLs for the chosen access mode. I will add three more function members, selfExe, locateSelf and nonLoopbackIPs. The first two differ on purpose. selfExe falls back to the unresolved path when link resolution fails, while locateSelf returns an error in that case. The constructor will bind all of these to the real implementations, including fetch as a lambda over the member fetchRelease.

I will declare the steps as members because they depend on the seams and on sys: fetchRelease, runConnStep, alreadyInstalledError, waitHealthy, wizardURLs, installUninstaller, copySelfTo and removeService. Pure helpers that need no state become free functions: requireSidecarFor, healthURL, checkHealth, placeBinary, copyBinaryAndSidecar, removeIfExists and replaceFile. placeBinary writes to dst + ".incoming" first, so a half-copied file never sits under the final name. removeIfExists treats a missing file as success, which keeps uninstall idempotent. checkHealth makes one probe with a fresh client, a 5 second limit, no proxy and no certificate check, and passes only on status 200.

Tests should pin down the following. placeBinary leaves no partial file at the destination. A missing sidecar is not an error. removeIfExists succeeds on an absent path. waitHealthy stops at healthDeadline, and since FormatDuration is probably used to render that deadline, its formatting deserves its own test.